The soak runner works out how many action kinds there are in two separate places. One copy is counted as unsigned and the other as size_t. The warm-up check and the opening tour of every kind depend on this number agreeing. It should be defined once, next to the action table, so that adding or removing an action cannot leave the two counts out of step.

At present RunNextAction computes a local `kinds` as an unsigned from sizeof Actions / sizeof Actions[0]. It ends the warm-up only once m_actions reaches that value, provided WarmUpSeconds have elapsed. NextKind computes the same quotient again as a size_t. It uses it to return Actions[m_actions] during the first tour, before it switches to weighted random picks. The two copies agree today, but they differ in type for no reason and must be kept consistent by hand.

I'll declare a static const size_t ActionCount in the class, beside the Actions[] declaration. I'll define it in the source file right after the table's initializer, where the array's full size is known; the header sees only an incomplete array type, so the sizeof has to live there. Both call sites then compare static_cast<size_t>(m_actions) against ActionCount. That removes the unsigned narrowing in the warm-up check and gives the code one count in one type. A template helper or std::size would also work, but it would still have to be evaluated in the source file, and a named member reads more clearly at both uses.

The bound itself doesn't change: the tour still covers indices below the count, and warm-up still requires at least that many actions. A test should check that the first ActionCount picks visit each entry of Actions in order. It should also check that the "warm" sample fires only once both the elapsed time and the action-count conditions hold.